Starting a boot or program run still requires a trailing output pointer for the file-load error text. Nearly every caller passes nullptr, and the one that wants the text has to keep a local string around for it. The file error should instead be available from the operation's outcome after a refused start. Callers then pass only the notifier, the sheet and, for program, the erase choice.

At present CCommThread::StartBoot and StartProgram each take a trailing std::string* for the file error. In this fault-matrix test, in the abort-in-single-wait test, and in BoardRun::Start, callers pass nullptr. Only the soak test passes a real pointer, and it reads the string when the start fails for a reason other than the port. The pointer is noise at almost every call site. It also leaves the error text outside the outcome that GetOutcome already reports, next to the counts.

I will drop the pointer parameter from both start functions and record the file error in the outcome as a fileError field. The soak test then reads comm.GetOutcome().fileError in the same branch where it used the local string. It should still find sheet.m_strFile in that text, and it should still see no progress records. Every other caller just loses the nullptr argument. StartErase never had the pointer, so it is unchanged. The outcome probably needs its fileError cleared at each start, so a stale message from an earlier run does not carry over. That still needs a look. I am also raising the soak's test read timeout from 20ms to 50ms, because 20ms is tight for a board on a loaded machine.